How the Qt monitor ends its run is decided inline in the host's RunMainWindow: it calls Shutdown on the controller, asks whether the servers are to keep running, then either releases the single-instance channel and relaunches, or waits for the console servers to stop. The controller is given a relaunch callback that always says yes and never reports anything. This end-of-run decision should live in one core place that a non-Qt host or a test can drive. The host should only report a failed relaunch, and the monitor must still end after its console servers, except on a language change.

Today RunMainWindow builds the controller parts and, when the wiring has a relaunch, sets parts.relaunch to a lambda that just returns true. So the controller only learns that a relaunch is possible, not whether it worked. After QApplication::exec returns, the host calls c.Shutdown() and branches on c.KeepsServersRunning(). On a language change it releases m_channel, runs m_wiring.relaunch(error) and prints a note if that fails. Otherwise it calls FinishServersForExit with apache, mysql, m_wiring.processes and ExitStopLimits{} so that stops are waited for and leftovers are signalled. That ordering is policy, and it sits in UI code where only a Qt test can reach it.

I want to move the policy into a core object, MonitorRunEnd::Finish. It takes the controller, both servers, the process list, the limits, and three hooks: release the channel, relaunch, and say. It returns which way the run ended plus any error. The host then passes only a bool for whether a relaunch exists, uses the stop-waiting code through the core include instead of ServerStopWait.h directly, and prints only for Way::RelaunchFailed. I keep Release as a hook because the channel is a Qt object, and the core should not know about it. Release must still run before the relaunch so the next monitor can take the channel. The controller parts constructor probably now takes that bool in place of the relaunch function, so CMonitorController needs a look.

Tests on the new type should check four things. Shutdown always comes first. A language change releases the channel, relaunches, and leaves the servers alone. A failed relaunch returns its error. A normal exit waits on both servers. The dialog tests are also moving to per-server methods such as SetServerButtons and ShowServiceMode, so CMonitorDlg's interface is changing alongside.